Reading the backup's own small files (the state file, the marker and each folder's manifest) trusts whatever sits at the path. If one of them has been replaced by a pipe, a link to a device or an endlessly growing file, the reader can hang or use up memory. Such a file should instead be refused quickly and treated like one that cannot be parsed: the state and the marker count as unparsable, and the manifest as a bad manifest. Separately, the library needs a way to take an exclusive lock on a file that gives up after a deadline instead of waiting forever.

Today `read_whole` calls our `open` with plain `O_RDONLY` and reads until end of file with no limit. A symlink at the last part of the path is followed, opening a FIFO blocks until a writer appears, and a device or a file that keeps growing is read without end. `load`, `read_marker` and `Manifest::read` all go through it, so any of those files can stall a run or fill memory.

I plan to split the work in two. `open_regular` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a pipe does not block. I map ELOOP to a refusal and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. `read_small` builds on it and checks the running total against `cap` before each append, because the file can grow while it is read and a size from `fstat` alone would not be enough. A file of exactly `cap` bytes still passes. The refusals get their own error category, with `is_error_code_enum` specialized, so callers can tell them apart from real I/O errors through `is_refusal`. I prefer that over reusing an errno, which callers could confuse with a genuine failure. Each caller passes its own cap (`state_file_cap`, `marker_cap`, `manifest_cap`) and turns a refusal into its unparsable outcome. The manifest reports the refusal message in `BadManifest`. `O_NOFOLLOW` only covers the final path component, which is all I am after here.

`lock_exclusive` polls `flock` with `LOCK_NB` every 5 ms, retries on EINTR, returns any other error at once, and gives `timed_out` once the deadline passes.

Tests should check that a FIFO is refused without hanging, and that a symlink and a folder are refused. They should check that `cap` bytes pass and `cap + 1` bytes are refused. They should check that a lock held through another descriptor times out, and that each caller maps a refusal to its unparsable result.